The question "is this process the system?" is answered in several places with separately written expressions, and they disagree about the root. Authority checks count the root as system. Message _flags, stat(STAT_IS_SYSTEM) and the process list's `system` field report only the bare is_system flag. The two answers should each be defined once and named for what they mean, so that later checks cannot drift apart.

Today caller_is_system is written out in at least two files: a static copy in the process bindings and a non-static one in the storage checks. The settings code and refused_to_program repeat the same expression, is_system or being root_process. Separately, send_message, report_error, stat and get_process_list read cproc->is_system or p->is_system directly. Both meanings are deliberate. The root comes from sysrom.dat rather than from a file under /system/, so it carries no flag, yet it has authority. Because each meaning is copied by hand, one copy can be fixed while another is missed.

I will put three inline helpers in the process header next to root_process. process_is_system covers authority checks, caller_is_system applies it to cproc, and process_system_flag gives the reported flag and is null-safe. Defining them inline in the header lets the file-local copies go away instead of clashing. The STAT_IS_SYSTEM comment should say the root reports 0. While touching these files, the per-file helpers that post to the window manager also need one shared home. A test should check that the root reports flag 0 through stat, a message's _flags and the process list, but passes authority checks. It should also check that a null cproc yields 0 or false.